When the sheet window is made narrow, around 600 px, the summary table's text no longer stays at one readable size: cells in the same column come out at different heights, or shrink too far. The summary, and the customer and circuit names in the title, should stay readable at any width. Text that does not fit should lose its end, never its start.

`TextBox::fitName` builds its limits from `abs(m_font.height)` and then clamps `shrinkFloor` and `smallest` into [`m_minimumHeight`, `limits.preferred`]. In a narrow window the scaled font height can fall below the readable minimum that `SheetScreen` passes through `setNameFit`. The preferred size then sits under the minimum, so the clamp bounds are inverted, which is undefined for `std::clamp`. The fitted heights come out inconsistent from cell to cell. I would rather raise the preferred height to `max(m_minimumHeight, font height)` than special-case the clamp. That keeps the limits ordered, and text too long at the readable size loses its end, which the summary already expects.

The title's customer and circuit names currently fit with a minimum of 0, so they can shrink without limit. I'll give `title_tables::setUp` a minimum parameter and factor the 80-unit Gothic height into a shared `readableOnScreen(dc)` helper, so the summary and the title use the same value. Any other callers of `setUp`, such as printing, still need a look. The test should open a month at 600 px wide and check that the fitted name heights of summary cells (0,0) and (4,0) are positive and equal.